When a screen is described through the control socket, the navigation bar's back button and right item are reported as plain text. Anything that reads the description, such as an automation script or an accessibility client, cannot tell that "‹ Settings" or "Respring" can be tapped. These should be reported as buttons. The bar's title should stay text, and an empty back button on a first page should not be reported as a button.

Right now describeKind sets the role from the view's class. Every UILabel becomes "text" with its label string. The navigation bar draws its back button and right item as label-like views, so they are described the same way as the title, even though partAt already makes the bar answer taps on them. The bar stores these views in m_back and m_right but has no public way to reach them. I'll add backButtonView() and rightButtonView() accessors to UINavigationBar. The describer can then check whether a label's superview is a UINavigationBar and whether the label is one of those two views. That is sturdier than matching on label text or on position. It also leaves the title label as text without any special case. An empty back button, as on the first page, stays "text". Probably tellsNothing then drops it, so no empty-labelled button shows up.

The test runs the settings host with --control, since a process that serves its control socket takes ui lines in its script file too. The script opens Zorvi and runs "ui describe". The test walks the element tree depth first and checks for these:
- button "‹ Settings"
- button "Respring"
- text "Zorvi"
- no button with an empty label
It also checks that the run reports no error.